When the coordinator gives up on an agent for a VM and sends the VM to another agent within the same job, both attempts leave archives. Today the latest attempt is chosen only by the attempt number each writer records. That number cannot reliably tell which agent's archives came last, so restore and indexing can pick the abandoned attempt's archives. The latest dispatch of the VM should win. Files from older writers must still be read correctly.

Right now `ArchiveContents` holds one `attempt` value, read from the begin record when present and 0 otherwise. `LatestAttempt` returns the largest of these, and callers keep only the archives whose `attempt` equals that maximum. That works when a job is run again after an interruption. It does not capture the coordinator handing the VM to a different agent. The `attempt` value orders archives by when the writing process began, and processes on different agents need not be ordered that way. What actually sets the order is the coordinator's dispatch of the VM to the writing agent. So I am adding a `dispatch` field, read in `Checker::Begin` after `attempt`, guarded by the same not-failed/not-at-end check, so old files leave it at 0.

I could fold both values into one number, but a small `Attempt` struct comparing dispatch first and process second is clearer. It keeps the process order as the tiebreak for writers that recorded no dispatch, where all dispatches are 0. `AttemptOf` builds the struct from an archive, and `LatestAttempt` returns an `Attempt` whose fields are all zero when there are no archives. Every caller that compared `attempt` directly needs to compare `AttemptOf(...) == attempt` instead. That covers `ReassembleVM` and the index client's `LatestAttemptPaths`, and other callers still need a look. A test should build two attempts in one job where the later dispatch has the smaller process value and check that the later dispatch wins. It should also check that old archives lacking dispatch still order by process.